The shared windows made on first use, such as the date picker, the other pickers, the confirm dialog, the print previews and the main stock window, are never deleted at the end of a run. They should all be torn down together at shutdown. If one is asked for again afterwards, it should be made fresh rather than handed back already deleted.

Right now fmCodeDateWindow keeps a function-static raw pointer filled by new fmCodeDate. Nothing owns that window, so it is never deleted. If I did delete it somewhere, the static would dangle and the next call would dereference freed memory. frmNumKey, frmFgDate and frmSure already hold a QPointer, but they still create with a bare new. The fix is to hand every one of these windows to a single run-scoped owner, the new forms/runwindows.h with OwnedForRun and DeleteRunWindows. Each accessor then holds a QPointer and recreates its window when that pointer is null. Parenting the windows to the main form would not work, because the main form is itself one of these singletons and should stay top-level with no parent.

Each picker file needs the same edit, along with the PreviewWindow array and gMainForm, which becomes QPointer<fmTOVRAN>. Because of that, the submain header now has to include the full fmtovran.h. A test should start up and fetch a few of the windows. It should check that the main form has no parent. After DeleteRunWindows, every tracked pointer, gMainForm included, should be null, and asking again should return a new working window.